The world checker reads each model the map names, but it stops once the file's chunks decode. It never looks at the texture maps a model's materials name, and it never checks the faces its material groups list. A model whose texture bitmap is missing, or whose group names a face the mesh lacks, passes the check and only fails later when the game builds it. The checker should report both on the map line that names the model, and a model with a good texture should pass.

At present probeModel opens the file, loads the chunk database and decodes the chunks. It returns a string that is empty when the read is clean and otherwise holds the toolkit's messages. So the cases in brokenWorlds only cover a model that does not load at all, such as the truncated cut.3ds. The builder does more than this. It fetches each mesh and the material of each group, loads that material's texture map, and compiles the group's faces. The probe needs to follow the same path. It should return the texture maps in builder order along with any error, and check faces with the builder's own findCorruptFace rather than with a second copy of that check.

For this test file, the existing cube.3ds comes from a real asset and cannot be edited. I need small models I can shape, so I'll use a model writer in the test support code and build three boxes with a "paint" material. The first, painted.3ds, points at wall.bmp, which the fixture probably already writes; it must produce no problems. The second, faded.3ds, points at gone.bmp. The expected error names both files: "texture gone.bmp of model faded.3ds does not load: Failed to open DIB file gone.bmp". That phrasing tells it apart from a texture the map names directly.

The third, broken.3ds, appends face 12 to the group. A box probably has twelve faces numbered from zero, so 12 is one past the end. The expected text is "corrupt mesh \"box\": material group \"paint\" names face 12". All three errors have to land on line 4, the record that names the model. Each writeScene call is wrapped in ASSERT_TRUE so that a failed write shows up in setup and does not look like a checker bug.